The JSON-building code for the demo catalogue does not match the project's formatter output. In the album, track and station blocks, the long string concatenations are wrapped by hand, so running the formatter rewrites these lines. That adds noise to unrelated changes and makes any formatting check fail. I want these expressions wrapped the way the formatter would wrap them, and the same cleanup applied to the accounts JSON code. The JSON text the service returns must stay byte-for-byte the same, because the demo front end and tests consume it.

`QVDemoCatalogue::json()` builds one large JSON string. It loops over albums, tracks and stations and concatenates quoted fields with `+`: key, id, name, artist key and name, year, colour, URLs and track key lists. Some lines break after each field, while nearby lines pack several fields together. That mix is not what the formatter produces. In the album entry, `url`, `artistUrl` and `tracks` each sit on their own line. In the station entry, a lone `+ "}"` trails on its own line. The accounts code has the same problem in `_unread`, `_userJson` and `addNotice`, where some lines run past the column limit.

I plan to reflow these expressions to match the formatter's packing and change nothing else. Each line gets filled before it breaks, so a key literal such as `",\"artistUrl\":"` can end one line while its `QVDemoJson::quote(...)` value starts the next. I considered two other options. I could wrap the blocks in formatter-off markers to keep the one-field-per-line layout. I could also loosen the column limit. Both leave the tree inconsistent or affect the whole project for the sake of a few expressions. The one-field-per-line style reads a bit better, but the formatter would undo it on the next run, so keeping it by hand is not worth it.

The main risk in a reflow like this is a silent change to the output. A dropped `+`, a lost comma inside a literal, or reordered fields would still compile and would produce different or broken JSON. So I need to keep every literal intact and every operand in its original order. The field order must stay key, id, name, then the rest as before, for albums, tracks and stations. The same care applies to the accounts strings: `subscription`, `plan_name`, `freeLimited`, `has_subscription_failure` and the notice payload must come out exactly as before. The `ar ? ar->name : ""` and `al ? al->name : ""` fallbacks must also stay as they are.

For tests, the behaviour should not change at all, so existing checks need to keep passing. The HTTP tests that go with this work fetch `/api/demo/catalogue` and check that it carries the strict policy header and an `application/json` content type. A test that parses the catalogue body as JSON would catch a stray or missing delimiter. It should also confirm that an album has `url`, `artistUrl` and `tracks`, and that a station has `type`, `description` and `url`. It is probably also worth running the formatter in check mode over both files, to confirm they are now stable under it.